Tests that drive a whole module life through RunModuleFit cannot look at anything that exists only until Fin. Fin tears the model down, and the model's formulas go with it. A test that wants to inspect state tied to those formulas, for example how an output formula failed, has no chance to do so at the end of the life. The helper should let a caller run its own check at that moment, on both the failure path and the success path, while existing callers keep working unchanged.

Today RunModuleFit builds the host, sets QR_ITERATE to -1, and then goes one of two ways. If the first call fails or Status is nonzero, it records the code and failure and goes straight to Fin. Otherwise it iterates, calls CalculFinal, then Fin. The comment says values and SDs stay readable in h afterwards, but formulas do not. So a caller who needs the model's formulas has no point at which to act. The new output-fault lives in the thread tests look for "in an output formula", which suggests this kind of inspection is needed.

I'll add an optional callable parameter that runs just before each Fin call, on both exits. I'm making it a template parameter whose default is a no-op lambda, so existing call sites compile untouched and lambdas with captures can be passed. A std::function would also work, but it adds overhead and type erasure for no benefit. The callback must run after CalculFinal on the success path, so that final values are available to it. A test should check that the callback fires exactly once on the early-failure path as well as the normal path, and that the formulas are still present when it runs.